When the shown page loses its entry, the main window quietly jumps to the view's first page. This happens when the selected logger has no histogram, or the open file has no alarm table. The user sees the page change with no explanation. The window should briefly say why it happened, naming the lost page and the page now shown. The notice should then go away on its own, and it should not make the pages jump in height.

Today updateViewEntries enables each view action by whether its page is available. It records only whether the lost checked page was a file page or a device page, in a std::optional<bool>. It then triggers on_a_file_info_triggered or on_a_device_short_triggered. No message is given. To explain the jump I need to keep the lost QAction itself, for its text, and also the replacement action. So the optional becomes a plain bool plus a QAction pointer, and the early return checks the pointer. The message goes through statusBar()->showMessage with a timeout of a few seconds: long enough to read, not long enough to linger over later pages. It is sent only when a replacement was actually shown. If the first page is missing too, nothing is claimed.

Creating the status bar lazily on the first message would push the pages up. So I create it in the constructor and enable its size grip there. The test needs QStatusBar. It should check the exact device and file messages. It should also check that the device message clears on its own within a wait longer than the timeout.